Taking a backup snapshot, or checking whether a damaged file is really a database, while a save is holding the file silently drops that save's lock. Another program can then start writing to the file mid-save. Checks on an open database must leave every lock in place.

Today hasDatabaseHeader(const QString&) and underReadLock both open the path with QFile, read the first 100 bytes and close it. On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it. That includes the locks SQLite connections rely on, so a writer in BEGIN IMMEDIATE suddenly holds nothing. I want the bytes read through the connection that already has the file open. To do that, I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call xFileSize and xRead. Re-querying through SQL wouldn't give raw header bytes of a damaged file.

This header then declares fileStart(sqlite3*, int) and a hasDatabaseHeader(sqlite3*) overload, and it needs the QByteArray include. fileStart must cap the read at the file's length, and return empty if the file is empty, has no methods, or the read fails. Database::configure switches to the db_ overload, and underReadLock uses fileStart. A test should take a snapshot while a writer holds BEGIN IMMEDIATE, then check that the external sqlite3 tool still reports "locked".